The test sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush at the left margin instead of being indented like the rest of the class. The code should be brought in line with the formatter so that whole-tree format checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, `BlockOf` packs its whole hex-parsing loop onto one line. `PtyReaderTest` opens with `protected:` at column zero. `CliArgs` builds its prefix with `TESSEL_CLI_PATH`, `--port`, the server path, `--config` and the settings in a single `args.insert` call that runs over the limit. None of this is a bug. These sources probably just never went through the formatter with the current configuration, and the same drift appears in the sibling test files. Examples there include the long braced step tables, unindented `public:`/`private:` in the clock and random helpers, and the tested header not being first in the sim console test.

I'd rather run the formatter across the whole tree than hand-wrap a few lines. That keeps every file consistent with one rule set: the indented access specifiers, the column wrap, and the main header first. It also means the next real change doesn't pick up unrelated reflow. The only risk is a semantic change slipping in. The loop still runs 16 times and parses two hex digits per byte, and the argument order passed to the CLI is the same. The existing tests should pass untouched. A format dry-run should report no differences.